Finding duplicates reads every file whose size matches another file's in full, even when their contents differ early on. On folders of large videos this is slow. The scan should avoid reading whole files where it can, and still report exactly the same groups.

Right now, groups_of_one_size goes through each file of a shared size in turn. It calls sha256_file on every one and buckets them by the whole checksum. Two large files that differ in their first bytes are still read end to end. I want a cheap first pass. For each candidate I digest only the first kPrefixBytes through the safe open, and I keep only prefix digests that more than one file shares. Only those survivors get the whole-file digest. Adding more buckets by size would not help, because these files already share a size. A prefix digest is only a filter, so the reported checksum must still be the full SHA-256, and the groups must come out identical. Both passes share one generic helper over a digest function. Each file list stays in walk order, and errors still come back as io_failure.

The test has to pin down the case the prefix pass cannot settle. Files a, b and c are larger than the prefix and share a 100 000-byte start, then b differs from a and c after it. A fourth file, d, has the same size but a different start. The prefix pass drops d, and only the whole-file pass can tell b apart from a and c. The test expects one group with the checksum of the full content, listing a then c in path order. I should also check that files shorter than the prefix still work; they probably do, since the read loop stops on zero bytes.